Several behaviours of the cloud house lack tests. Nothing checks that the account's cloud store can create, list, read, rename and delete files, including names with spaces. Nothing checks that a linked folder dropped into a house with an unfit name such as "new notes" is renamed. Nothing checks how a path inside a house, or a folder symlinked into one, reports its owner and role, or what the user may write in a folder they can only view. Nothing checks that opening every house on the shelf skips hidden entries and plain files and refuses owner names that point outside the shelf. These paths guard user data and need regression tests. The folder-listing test also contains a stray assertion that tests nothing about folders.

The file already exercises the house through the `cloudHouse` fixture: signing in, adding houses, linking repos and dropping the empty name. Some helpers it uses, such as `namesOf`, `until`, `linkedRepo`, `houseDir` and `remote`, are already there. The `folders` test also holds the line `EXPECT_EQ(namesOf({}).size(), 0u)`. It has nothing to do with listing folders, so it probably only keeps `namesOf` in use. Once a real test calls `namesOf` on a directory listing, that line is dead weight and can go.

The first thing to pin down is the cloud store for an account's home. I want one test that signs in as "dot", adds the house, takes `cloudStore(h->root, "dot")` and runs a full round trip. It makes a directory, puts "docs/a b.md" (the space is on purpose), checks `isFile` and `read`, then shifts it to "docs/c.md" and confirms the old name is gone. It lists "docs" and the top level to find "c.md" and "docs", drops the file, and confirms the read now fails. A second drop must fail too, so delete reports a missing file instead of pretending it succeeded. Last, `self("").key` should be "@dot".

The next test covers the folder keeper adopting what is dropped in. I want to isolate renaming from anything else the keeper might do, so I seed house.json by hand with the "own" role and add the house with an empty token. With no token, nothing new can be created, and the only visible effect should be the name fix. I link a repo at "new notes" and wait up to 20s for "new-notes/readme.md" to appear, then confirm the spaced name is gone. Polling with `until` matters because the keeper works asynchronously.

Ownership and roles come next. House.json for "fay" gives the account the "view" role and a "notes" row with role "view". I link that folder, plus an outside folder symlinked in as "notes-link". `hooks().houseOwner` should return the owner for the root, for a subfolder, and for the symlink target outside the tree, and an empty string for an unrelated path. `houseHolding` and `heldAs` should resolve the outside folder to this house under the name "notes-link". `houseRole` should give "view" inside notes and nothing outside. For `localLink()` I need the local_place header. `mayWrite` should be false inside the view-only folder, whether asked from the root or from within notes, and true for a new top-level folder or a path outside any house. `houseTree` should answer for the house root with its key and give null for a subfolder with some other key.

The last test covers `keepEveryHouse`. On the shelf I create a real folder "gil", a hidden ".cache" folder and a plain file "notes.txt", and I stub the cloud link token to "machine-token". Afterwards only "gil" should have a house, and its creds should carry that machine token. I also want `addHouse("../up", "t")` to fail and to leave no "machine/up" directory behind, so an owner name can never reach outside the shelf.

These tests go in a second `namespace vasp` block after the existing ones. I still need to check that each fixture helper they call, such as `shelfDir`, `houseOf`, `credsOf`, `readerOf` and `writeFile`, exists with the signatures I assume, and add any that are missing.